Today a hidden window has nothing to come back to when the notification-area host (a panel) crashes or quits. The window is hidden with its only way back in the tray, so once the tray is gone the user cannot reach the program, short of killing it. What is wanted: when the tray host goes away, the hidden window reappears minimised on the task bar and keeps running. When a new tray host starts, the icon docks there again. There should be a test with a real tray host that covers this.

The existing tray tests check two things: clicking the icon brings the window back, and without a tray the window minimises instead of hiding, with the icon still added so it can dock later. What nothing handles is the tray vanishing while the window is already hidden. In that state the window is invisible and unreachable. The fix I want is to notice that the notification area has stopped being available and show the window minimised, which matches what the no-tray path already does. I must not unload the window in that case. Later, when a tray host returns, the still-added icon should be picked up again. I'd rather not just re-create the icon, because the existing test's comment says that an added icon docks by itself once a notification area appears.

To test this honestly I need a tray host the test owns, so I can kill it and start another. I'll start `trayer` through QProcess, anchored bottom-right. I wait until `TrayIcon::trayAvailable()` reports true and until the icon has a valid, non-empty geometry; that proves it actually docked. Then I click `hideButton` and confirm the window is hidden.

Killing the host rather than terminating it mimics a crash. After that the window should become visible, `isMinimized()` should be true, and `isUnloaded()` should be false. Then a second host starts, and I check that the same `QSystemTrayIcon` gets a valid geometry again. Finally I terminate the second host so later tests don't inherit it. The generous timeouts are there because tray registration and window manager reactions are asynchronous under a virtual display.